The round summary panel on the board is hard to read. Its background is semi-transparent, so the table behind it shows through. The five-column rows in 12-point text with a wide first column leave the later columns cramped. The panel should be opaque, and the table should fit comfortably.

paintSummary draws the round-summary table inside a panel filled with kPanel. That colour currently carries an alpha of 240, so the panel is slightly see-through over the board. Each row is split on tabs. It is drawn in boardFont(12) (bold for the header row), with a fixed first column of 78 pixels. The remaining width, r.width() minus 16 minus first, is divided evenly among the other cells. The header in the other file has five columns: Player, Stage, Done, Round, Total. The Stage cell holds "before → after", so with 12-point text and 78 pixels taken by the name, the middle columns are probably too narrow.

I'll make kPanel fully opaque by dropping its alpha. I'll also shrink the font to 11 and the first column to 64, which gives the other columns more room. I'm not widening the panel, because the rect comes from elsewhere and may affect the board layout. kPanel is probably used by other panels too, so they become opaque as well, and that is worth checking. A rendering check with long player names should confirm that nothing overlaps.